The report export code lives in the global namespace and includes its headers by bare file name. That only works when every source directory sits on the include path, and it risks name clashes with the rest of the application. The HTML export device, along with the other export devices and template I/O, should be scoped under the project's report namespace and include headers by their location in the source tree. Behaviour must not change.

Today HtmlDevice.cpp includes "HtmlDevice.h", "AppError.h", "Page.h" and "PageFileNames.h" as flat names, defines everything at global scope, and throws WriteError::unableToWrite in begin, finish and save. The headers are being placed into a tree: report/devices, report/layout and platform/errors. So the includes become path-qualified. The whole file, including its anonymous namespace of helpers, goes inside shelvix::report. WriteError probably now sits under shelvix::platform, so from inside report I can write platform::WriteError and let the enclosing shelvix scope resolve it. I am not adding a using-declaration because it would muddy which layer owns the error type.

The same edit has to go into the image, text, SVG, XLSX and PDF devices and into TemplateWriter, which gets its own inner TemplateWriter namespace nested inside shelvix::report. The matching headers must declare their classes in the same namespace, or the out-of-line definitions will not match. The build's include roots and every caller that names HtmlDevice unqualified still need a look. Nothing in the logic changes, so tests should only confirm that the project still compiles and links. A failed write, for example to an unwritable path, should still raise the same write error with the same file name.